The simulated-board tests check a channel's configuration and its datagram counters one field at a time, with a separate QCOMPARE for each field. Two problems follow. A single regression shows only the first wrong field, and the test then stops. Each check also has to cast or spell out its type, so the blocks are long and hard to scan against the expected board state. I want each of these groups compared as one compact readable value, so that a failure shows the whole actual state beside the expected one. The test coverage must stay exactly the same.

The full-channel-config test takes board.channel(4).config and checks ten fields separately: used, stereo, rdsStreams, emphasis, frequencyWord, synth, gainWord, deviationWord, volumeWord and rateCode. Most checks need an int(...) or u16(...) cast to make QCOMPARE's types agree. After the frequency and volume commands it checks only frequencyWord and volumeWord again. The PCM/RDS datagram test likewise checks six counters one by one on channel 6. QCOMPARE returns at the first mismatch, so if a change in the encoder shifts several words at once, the output names one field and I have to rerun to learn about the others.

I plan to add a small helper in the anonymous helper area next to groupPairs and tone. It formats a SimChannel::Config as a single QString via QString::asprintf, in a fixed order. The flags, synth and rate code go in decimal, rdsStreams and emphasis in hex, and the words go in hex: the frequency word as six digits, and gain, deviation and volume as four. Hex matches how the board words are thought about. For example 32845 becomes 804D, 37283 becomes 91A3 and 32768 becomes 8000, and the 0x153D10 and 0xFF3DD2 frequency words keep their familiar form. I note the field order in a comment above the helper, and I add a short comment at the call site saying what the words mean in physical terms (-6 dB, 75 kHz, 50 %, 48000 Hz). That way the hex string stays understandable.

The second config check improves in a real way. It now compares the whole config after the frequency and mute commands, not just two fields. It asserts that gain, deviation, rate and the flags are unchanged, and that volume is 0000 and frequency is FF3DD2. Those follow from the earlier values, so the expectation stays consistent. For the datagram counters I use an inline asprintf instead of a helper, because it appears only once. pcmFrames and groups[0] are qint64, so they need %lld, and the others need %d. The expected frame total 256 + 128 + 3 becomes 387, and I keep the arithmetic in a comment so the origin of the number stays visible.

I also considered comparing whole structs with operator== or a tuple. That gives worse failure output unless I also write a toString for QTest, and that would be more machinery than a test file needs. A formatted string also makes the expected value read like a board dump. One risk is width: %06X assumes frequencyWord fits in 24 bits and %04X assumes 16-bit words. Wider values would still print, just longer, and the comparison would fail visibly, which is acceptable. The bool and u8 fields are promoted to int through varargs, so %d and %X are fine.

The remaining checks stay as they are: sampleRate(), commands, board.rejected(), lastRejection() and pcm.size(). The tests should pin down the same values as before, which are 1 1 1 1 153D10 0 804D 91A3 8000 2 and then the muted variant, and the counters 3 387 1 2 6 3.